Filling the person list in the main window is noticeably slow on large books. Nobody yet knows which step costs the time: gathering names, building collation keys, sorting, clearing the list box, or adding the items. We need per-step timings before we try to fix it.

Right now TFormMain::FillPersonList clears FNameIndex, walks the book's persons adding each display name, calls FNameIndex.Sort(), clears ListBox, and adds FNameIndex.Names() in one call. Inside PersonIndex::Sort, a case-insensitive QCollator builds one QCollatorSortKey per row, then std::stable_sort runs over those keys. Any of these phases could dominate, and I'd rather measure than guess.

This is throwaway instrumentation, so I'll use a QElapsedTimer with fprintf to stderr instead of Qt logging categories. I'll call restart() after each phase so each printout covers only that phase. In FillPersonList I'll pull Names() into a local before addItems, so building the list and filling the widget are timed separately. Inside Sort I'll time key generation on its own, to split it from the comparison sort. Nothing else needs to change. These prints should be removed once the slow step is found, and there is nothing here for a test to pin down.